The gathering-thread test for two concurrent stops pulls in a support header, apparently only for a helper that waits on each stop's answer. I want the test to wait on the two futures directly and no longer depend on that header, so that it carries one dependency fewer.

In TwoConcurrentStopsBothReturnAndTheSecondFindsGatheringSt…, each round launches two std::async calls to stopGathering(). It builds a "round N: a stop" string and passes each future to testsupport::awaitAnswer, which is the test's only apparent use of library/support/special_file.h. The support headers are being trimmed; for example, FileSizeLimit loses its extra constructors and deleted copy operations. Keeping a helper alive for one call site does not pay its way. I drop the include and the label string, and compare first.get() and second.get() against 0. The existing `<< round` already identifies the failing round.

The trade-off is that get() blocks without a bound. If a stop ever deadlocks, the test hangs instead of failing with a labelled message, and I accept that. The assertions stay the same: both stops return 0, the worker is stopped, the port is closed, and errCall has kCloseNotOpen from the later stop. I still need to check that nothing else in this file relies on special_file.h.